Cleanup-on-exit across the codebase is done in many different hand-written ways. There are ad hoc local guard structs with destructors, and there are try/catch blocks that repeat the cleanup before rethrowing. This makes the code noisy and easy to get wrong. The same guarantees should be expressed in one uniform, readable way everywhere. In this file that covers the lock descriptor released in ReplaceFileContent.

ReplaceFileContent opens a lock file descriptor, lockFd. It then declares a one-off local struct, LockGuard. That struct's destructor closes fd when it is non-negative, so the descriptor is released however the function exits, including when ScratchFile construction or the copy from source throws. The behaviour is right, but the pattern is spelled out by hand here and in other places, in slightly different shapes. A shared scope-exit helper now lives in platform/scope_exit.h, and the other call sites move to it. I want this one to match.

I'll replace the struct with a const platform::ScopeExit named unlock. It holds a lambda that captures lockFd by value and keeps the same lockFd >= 0 check before ::close. Capturing by value is fine because lockFd is not reassigned after this point. The guard must be declared before ScratchFile, so that the descriptor still closes after the scratch file is destroyed, just as it does now. Tests should confirm that the lock descriptor is closed both on success and when the copy throws.